A warranty certificate printed at the end of a charge receipt carries the brand and mode from the shown profile, along with whatever the live state knows. It does not name the charger that was recorded, and it carries no summary of the charge that the journal kept. That summary would hold the start and end times, duration, last stage, stop reason, gaps, point count and curve hash. Without these, a certificate cannot be tied to the session behind it. When a journal is recording the session, the certificate should include the recorded charger and the kept charge summary.

Today ReceiptPrinter::appendCertificate fills the record from the shown profile and then signs it. WindowControllers builds the printer's Sources with the state, link, profile getter, chart, number format and the certificate signer, but gives it no way to reach the journal. The journal knows which session it is recording, so the window controller is where the two can be joined. The printer should stay unaware of the journal. I'll give Sources a callback that the printer calls on the record before signing, and have the controller supply it through a private member function.

In that function I ask the journal for recordingSessionId. If there is none, because a log was loaded or nothing is recording, the record keeps only what the live state knows. Otherwise I open the journal's file a second time, read-only and without creating it, and read that session from it. The recording journal's own handle stays untouched. A reader also sees only what has been synced, which fits "the points kept so far". I fill the record only when the session's kind matches the receipt: a Charge session for a charge receipt, anything else for a non-charge receipt. Any std::exception from opening or reading is swallowed, and the certificate falls back to the live data. The journal reports its own troubles when it records, so printing should not fail here.

The mapping from a session to a record belongs in the journal, in a shared function, so that a unit test can check it alone. That test covers local-offset timestamps, duration, gaps, last stage, the curve hash at the journal's resolution, and no charge summary for a test session. A window test should also charge, print, read the QR back, and find the charger name, the "charge" kind, a point count above zero and a 64-character curve hash.